Every test fixture that needs a scratch folder builds it by hand: it names a folder under the system temp directory after the process id, creates it, often moves into it, and later moves back and deletes it. The copies have drifted; some clear leftovers first and some do not. I want one shared way for tests to get a fresh folder that is always cleaned up, so fixtures stay short and behave the same.

OpenImageTest's SetUp saves the current path and builds a folder named "qova-open-" plus the pid. It clears and creates that folder, changes into it, and only then constructs the form. TearDown resets the form, goes back to the old path and deletes the folder. The form, bad-input, run-driver, detect, mess-form, image-file and coordinate-file fixtures each repeat some variant of this. Only some call remove_all before creating, only detect adds the test name, and some never change directory. I am moving this into a small RAII helper, TempFolder, in the tests' support code. It takes a prefix and an option saying whether to enter the folder.

I make it a data member rather than a base fixture so each fixture keeps its own SetUp. Member order matters. folder_ is declared first, so it is constructed, and the folder entered, before dir_ copies its path. Both happen before SetUp builds the form in the new working directory. On teardown, members go in reverse order, so form_ and desktop are gone before the folder restores the old directory and deletes itself. TearDown still resets form_ explicitly. The helper keeps the <unistd.h> include out of the tests. A test should still see a fresh, empty current folder, for example no settings file from an earlier test.